When the sync service cannot be reached at all, for example with no connection, a refused certificate or a timeout, the log says it "answered with HTTP status 0". When its answer has no time stamp for the user, the log says it "refused the synchronisation (0)". Both messages mislead. The log should say what actually happened, so that these failures can be told apart and diagnosed.

Today any status other than HTTP_STATUS_CODE_SUCCESS goes to LogSync with that status. A status of 0, though, means nothing answered, and the response may carry a transport error text that gets lost. After a successful answer, ProcessSyncError runs. If error is non-zero or lastSyncedServerTime is missing or not an int, the same "refused" message is logged with error, which is 0 in the missing-stamp case. In both places I split on the value. A real HTTP status or a real error code still goes through LogSync. Status 0 prints "CorvixNet: no answer from the service", adding the transport text in parentheses when response is non-null and the text is not empty. A zero error with no usable stamp says the answer has no time stamp for the user and that nothing of it is applied.

I keep the SetOnline(false) call, the callbacks and the return values as they are, so behaviour does not change, only the log. The tests should make the peer omit the time stamp and check for the new line and the absence of "refused the synchronisation (0)". They should also point HTTPS at a plain listener and check for "no answer from the service (" and the absence of "HTTP status (0)".